The XML reference decoding that turns text such as "&amp;" or "&#261;" back into characters sits in the declaration area. The row checks, the review output and the GUI tables all need it too. Decoding, along with UTF-8 checks and line splitting, should be a plain text service that any part of the program can use without pulling in the declaration module.

Today this file builds the slot description in placeText. When the row has text in the rows::cell::kText cell, it appends "; gavėjas " followed by that text decoded through decodeXmlText from declaration/XmlText.h. The same helper is reached from runs, from the gui models and from the declaration reader, and the reader also takes firstInvalidUtf8 and forEachLine from declaration headers. So pure text utilities are tangled with declaration writing. I am moving the decoder into a text namespace under text/XmlReferences.h, with TextLines and Utf8 joining it there.

I could have kept a forwarding declaration in the old header. A clean move is simpler, and every caller switches to text::decodeXmlText. Here that means swapping the include and qualifying the call. In this file that qualification is needed, because the enclosing namespace is kvd507::declaration and an unqualified call would no longer resolve. The output of placeText should be unchanged. The decoding tests that currently live in the XmlText test suite move to a suite for the text module. They should still pin down that the five entities and valid numeric references are decoded, and that "&amp;amp;" only loses one layer. They should also check that things XML rejects, such as "&#0;", "&#X3E;" or a bare "&amp", stay as written.